TExBaseDataItem::AddRef and Release are two copies of the same code. Each returns -1 when the item has no owner list or the list does not count references. Otherwise each pushes a null context on the owner's provider, counts, and pops the context again, also when an exception is thrown. The copies can drift apart. Keep the behaviour exactly as it is, but hold it in one place. A test should lock it down for items in a counting list.

Today AddRef and Release differ in one call only: TExtensibleInterfacedPersistent::AddRef versus ::Release. Everything around that call is duplicated. That covers the early -1 when FOwnerItems is null or CountsReferences() is false. It covers fetching OwnerProvider() and the null-context push. It covers the catch-all that pops and rethrows, and the pop on the normal path. I'll move that frame into one private helper, Counted, which takes the counting step as a std::function<int()>. AddRef and Release then each pass a lambda that calls the base-class method. A virtual hook or a template would also work, but a small private helper that takes a callable is the least machinery for two callers. It needs <functional> in the header. I'm keeping the provider null check, since OwnerProvider() may return nothing. I'm also keeping the pop on both paths, so the context stack stays balanced when counting throws.

The test needs a list that really counts. It will be a small TExBaseDataItems subclass holding TIntf<IExDataItem> objects, plus a tracked item type that counts live instances. RefCount should go 0, then 1 after the add, 2 with an extra reference, and back to 1. The provider's Contexts should end up empty. To check the pushes happened, TTestProvider gets a push counter, and three counting steps should give 3. Dropping the item from the list should free it. While editing the test support, the repeated sample-tree setup in the fixtures can move into a shared base.